Turning to a notebook page is wasteful. The page texture is first refilled with blank paper, and then it is updated again for every control as that control paints. Each page turn therefore makes many texture uploads, and the page can be seen half-painted. Showing a page should put the fully painted page on screen in a single upload. Later repaints of single controls must still reach the screen as they do now. Separately, the rows on the player settings page should be able to show and hide the columns on the player scores page.

Today ShowPage makes a fresh paper bitmap with Env.Fonts.MakePaperBitmap and pushes it into PageTexture at once with UploadTexture. It then hooks each control's OnPaint to CopyToPage and calls Refresh on it. CopyToPage copies the control's pixels into PageImage and, if PageTexture exists, calls UpdateTexture on the cropped rectangle. So one page turn costs one full upload plus one partial upload per control, and between those uploads the texture holds a blank or partly drawn page. I want the controls to paint only into PageImage while ShowPage runs, and then one UpdateTexture of the whole PageImage at 0,0 at the end. I will add a member flag, set around the refresh loop, that CopyToPage checks before it uploads.

I prefer a flag to removing the upload from CopyToPage. The same callback also serves repaints that happen later, when one control changes, and those still need their partial upload. Replacing the early UploadTexture with a final UpdateTexture of the full image assumes the paper bitmap matches the texture's size, which is probably true but still needs a check. When PageTexture is null, nothing is uploaded, as before. The flag is cleared right after the loop. If a Refresh throws, the flag would stay set, and later partial uploads would be silently dropped, so this is worth keeping in mind.

The player settings page needs a pointer to the scores page, so Scores has to be constructed before PlayerSettings. TlvGLNBPlayerSettings' constructor has to take it. A test should check that ShowPage causes exactly one texture update, covering the whole page. It should also check that a control repainted after ShowPage still updates its own rectangle, and that toggling a settings row changes the score columns.